On a server-type engine instance, the component never hears about client sessions. The server session event callback is never raised, so applications cannot log or track opens, connects, logins, logouts, disconnects or closes, and cannot attach their own object to a session. The administration calls are also stubs: the connected-session count always returns 0, and disconnecting or removing a session by ID always returns false. The wanted outcome is that session events reach the component's handler with a filled-in session record and a user object the session keeps, and that these calls act on the real server sessions.

Today, when SetEngineType switches to etServer, the instance creates a TQRVServerEngineManager and hooks only its login event, through DoServerSessionLogin. It never subscribes to the manager's general session events, so FOnServerSessionEvent, the handler the component exposes, is never called. GetServerConnectedSessionCount returns a hardcoded 0 after CheckStarted. DisconnectServerSession and RemoveServerSession ignore their argument and return false. The manager underneath can now do this work: it creates, finds, reconnects, disconnects and removes client sessions and counts them. The component layer was just never wired to it.

I will register a lambda with Server->SetOnSessionManagerEvent next to the existing login hook, and send it to a new DoServerSessionEvent member. That method turns the TQRVServerSessionManager into the component's TQRVServerSession record. It copies Handle as ID, plus Name, Description, Connected, Encrypted, Address, CurrentUserName and ProcessName, and passes Created and LastConnected through TimestampToDateTime. It casts the manager event type to TQRVServerSessionEventType. That cast assumes the two enums line up value for value, and I need to check the declarations. The user object is the part that needs care. The handler takes it by reference. I read the session's UserObject, pass it in, and write whatever comes back with SetUserObject. An object attached at open is then carried to every later event without the component keeping a table of its own. If no handler is set, or the session pointer is null, the method returns early.

For the administration calls I use the same dynamic_cast on FHandle that SetServerTrace already uses. On a null result, the count returns 0 and the two bool calls return false, so a non-server handle behaves as before. Otherwise they call GetConnectedSessionCount, DisconnectServerSession and RemoveServerSession on the manager. I could have walked the engine's session table from here, but the manager already takes each session's lock through FindSessionManager. Going through the table myself would skip that locking and repeat logic. This file also needs the server session header, because it now calls members of TQRVServerSessionManager.

The events fire on connection threads and sweep timers, not the caller's thread, so the user's handler must be thread-tolerant. That is the handler's job, but a test has to guard what it collects. A disconnect leaves a logged-in session alive but dead, so the total count stays while the connected count drops. Removing an unknown ID should return false.

The test should run a server instance with a remote client, open and log in, and check a total and connected count of 1. An administrative disconnect should bring the connected count to 0 and leave the total at 1. Remove should bring the total to 0. A second remove or disconnect of the same handle should return false. The events should arrive in the order open, connect, login, disconnect, logout, close. The first event should see a null user object and every later one the object attached at open. The login record should carry the session's handle and name.